The board's accessible table can't stand on the board widget alone. It finds its state through a separate helper object hung under the field, and reads whether a cell is live straight from the global cell array. The same factory also decides the roles for announcement notices and dialog windows, so board, notice and dialog behaviour are all tied to one install call. I want the board's table to ask the board widget itself for cell state, cursor and toggling, and dialog windows to get their role from their own keyboard handling. Screen-reader behaviour must not change.

Today the factory takes any widget and looks for a direct child FieldAccess. If it finds one, it builds a BoardTable over the widget and that helper. Each BoardCell holds a QPointer<FieldAccess> and reaches the widget through access_->Field() for its window, parent, rect and visibility. It reads the cursor through CursorShown() and Cursor(), and decides "checked" and its name by indexing the global Cells array. Its toggle action sets the cursor on the helper and emits ToggleWanted. The same factory also returns a Notification role for Notice widgets and a Dialog role for windows carrying DialogKeys. InstallAccessibleFactory is called from the DialogKeys constructor, so the board table only exists because a dialog-key helper happened to be built.

The problem is that accessibility knows too much about things it doesn't own: a side object's layout, a global array, and two unrelated roles. I'll replace the helper with a small interface the board widget implements itself. It reports whether a place is live, whether the cursor is shown and where it is, and it handles a toggle requested by the reader. The factory then needs one check: dynamic_cast the widget to that interface. It has to be dynamic_cast, not qobject_cast or findChild, because the interface is a plain mix-in, not a QObject. Cell names come from BoardAccess::CellName, fed by the source's answer rather than Cells.

Lifetimes are the edge case. BoardCell now keeps a QPointer<QWidget> for the board and a raw pointer to the source. Since the source is the same object as the widget, it is valid exactly while the QPointer is non-null, and isValid() checks only the QPointer. BoardTable drops its own pointer guard and relies on QAccessibleWidget::isValid(), both in Cell() and in focusChild(). The raw source pointer there is safe for the same reason: the interface dies with its widget. The registered cell interfaces are still deleted in the table's destructor.

The toggle action becomes a single call. Whatever the board does in ToggleFromReader must keep the old order: move the cursor to the cell first, then toggle. Otherwise the focused cell and the toggled cell would disagree. I'll check the field's implementation for that.

The dialog role moves into DialogKeys. It gets its own factory function, installed once through a static initialiser in the constructor, with the same test as before: a window with a direct DialogKeys child. The board factory is renamed InstallBoardTableFactory. Whatever builds the board must now call it, and I still need to check that caller. Dropping the Notice branch here means the Notification role has to come from somewhere else, probably the announcer. I need to confirm that, or older-Qt builds that rely on the notice's accessible name lose the role.

The accessibility tests move to the renamed widgets: form.field, randomButton, MainWindow. The cursor ring and place come from KeyboardCursor instead of the helper. They should still pin the same things. The table covers the visible cells, each named by state and place, with screen rects that match the drawn hexagons and childAt hitting them. The focused child follows the keyboard cursor and is null until the field has focus. Checked tracks liveness, and the toggle action moves the cursor and flips the cell. The tests should also assert that a DialogKeys window still reports the Dialog role and that the notice still reports Notification.